The page, layout and one-by-one panels each carry their own copy of the same data-file setup. Each copy fills the delimiter combo, resets the auto-adjust box and record edit, loads icons, and shows the "no data file" prompt. Each also has the same resize logic and, for page and layout, the same field-assignment display code. The delimiter labels and the prompt text are duplicated in every file, so they can drift apart. I want a single shared implementation in the common base view controller. Each panel should keep only what is specific to it, and visible behaviour should not change.

Right now PageViewController::OnInitDialog does the following itself: it fills delimiterCombo from a local two-item kDelimiterItems and selects 0, unchecks textAutoAdjustBox, loads large icons, sets recordEdit to "1", disables the record controls, and shows kNoDataFile. The layout and one-by-one panels repeat this. One-by-one uses a three-item list that adds a line delimiter and selects gVexaGlobals->oneByOneDelimiter. ResizeToPanel is also the same in every panel. It grows the window, widens dataFileNameEdit and recentFileCombo, stretches fieldList, and shifts a panel-specific set of controls down by dh. ShowAssignment in the page panel is the same as the start of the layout one, except that it has no assignKindCombo selection.

I'll move all of this into KumihanViewController. The delimiter and prompt strings go in one place, with the full three-item list. A panel initializer takes how many delimiter choices to show and which one to select. Page and layout ask for 2 and select 0, and one-by-one asks for 3 with its saved delimiter. That keeps each panel's combo contents the same. I clamp the count with std::min against the array size so a larger request can't read past the list. Resizing becomes one helper that takes an initializer_list of the controls to offset, so each panel only names its own lower controls. The assignment display takes a comboIndex and only applies it when it is >= 0. Page passes -1, so assignKindCombo is never touched in a panel that probably doesn't bind it.

While I'm in these files I'll also drop the static-cached const-reference PageControlIds in favour of a plain function that returns the ids by value. The constructor passes the result straight to the base, so the anonymous-namespace MakeIds wrapper isn't needed. Separately, RefreshGridFields gets split so the length edits can be refreshed on their own as ShowGridLengths. That needs a look to confirm nothing else relied on the old reference lifetime of the ids.

For checks: the page panel's delimiter combo should still list exactly two items with the first selected. One-by-one should keep three items and its saved selection. Resizing should move the same controls by the same amounts as before. ShowAssignment with an out-of-range index should clear the list selection, and with a null text should leave the assign text empty.